When a shared input is compiled with code listing or machine traces enabled (debugCode, debugStackmachine or debugStackOp), plain lines get compiled instead of staying as text. Turning on logging then changes the program under investigation. Plain lines should stay text whatever is logged. The listing and traces should still show the items those lines stand for, numbered as if compiled.

Right now compileShared checks globalLog for debugCode, debugStackmachine and debugStackOp. Only when none of them is enabled does it hand the shared input to parser.plainLineSource. So the listing and traces come from a program that is compiled differently from the one users actually run. That was a workaround, because a PlainLines item used to hide the items it stands for. With the listing now expanding runs, and the stack machine mapping pcs and code addresses through listedPc, the workaround isn't needed. I drop the check, always move `shared` into plainLineSource, and remove the log include.

The hard parts probably live elsewhere: listedPc has to handle jumps, calls and returns that cross a run, plus entries loaded from memory. Tests should check several things. A shared input keeps exactly one PlainLines item under each debug level. Its listing, with labels renumbered, matches the compiled input's. The stack-machine and stack-op traces match the traces of the compiled program.